When the convert-table window copies a table into a format that writes more than one file, a failure on the second file can leave the target half written. One example is a text copy whose schema file is read-only. Another is a Paradox copy onto a table whose memo file is read-only. The first file may already be replaced while its companion is not. The copy should change none of the target's files when any one of them cannot be written. It should also leave no stray files, and it should report which file was the problem.

A text copy produces a data file and its schema. A Paradox copy produces the table and its memo file. Today, if one of these cannot be written, the other may already be in place, and the user ends up with a mismatched pair. The lower layers are getting a way to write several files as one change that gets undone if any step fails. The text writer and the year files of the planning run are being moved onto it. The convert window needs a test showing that this holds at the level the user sees. I test through the window, not only the writers, because the window is what decides the target path and the format. It also turns the engine's error into the message the user reads.

The test covers two cases in a loop. For ASCII, I put five known lines into the target and make the schema read-only. For Paradox, I first convert once into old.db and require that this produces no messages. Then I make old.mb read-only. In both cases the blocked file holds "kept" and has owner and group read permission only.

I snapshot the target's bytes and the list of files in the folder, hidden ones included, then run the convert. The test pins down four things. The message must be exactly "Cannot open file for writing <blocked>: Permission denied". The target and the blocked file must be byte-for-byte unchanged. No temporary or extra file may appear. The source must stay the current table. After each case I close the window with Button2 so the next case starts clean.